When the CLI tests run as root, the unprivileged runs of carrelix-cli switch to user nobody and then fail, because the build folder can sit where that user cannot reach it, such as a clone in a private home folder. These tests should pass wherever the tree is checked out.

Today RunCliUnprivileged and StartCli fork and redirect stdio in the child. In the unprivileged case the child then calls DropPrivileges and only afterwards runs execv on argv[0]. At that point the path is resolved by the dropped user. When the tests run as root, that user is nobody with no groups, so a build tree under a private home folder gives an exec failure, and the child exits 127. The header comment already notes that what the other user reads must be open to others. The binary's own path, though, cannot reasonably be opened up that way.

So I open CARRELIX_CLI in the parent before forking, while still the tests' user. The child calls fexecve on that descriptor with environ. I declare the new opener in this header next to DropPrivileges and make it throw if the open fails. It uses O_CLOEXEC so the descriptor does not leak into the program. The parent closes it after fork. Both fork sites need this change.

One edge case: fexecve may need /proc on some platforms, which probably holds on the Linux test hosts but is worth a look. A test should run the unprivileged CLI from a build folder that nobody cannot traverse and expect a normal exit, not 127.